The export tests carry their own scratch-folder and file-reading helpers: a ScratchFolder wrapper with Path() and Entries(), and ReadText. The import tests have their own ScratchFolder and ReadBytes. Shared test support already provides a temporary directory, and these wrappers add little on top of it. So each test suite spells the same operations differently, and anyone changing temp-folder or file-reading behaviour has more than one place to touch. I want the export tests to use the shared test-support temporary directory, directory listing and file reading directly, with their checks unchanged.

Today each export test creates a ScratchFolder, builds paths from folder.Path(), and checks leftovers with folder.Entries(), which is documented as returning the sorted file names in the folder. ScratchFolder is a thin wrapper holding a test_support::TempDir, and its Path() just forwards to that member's path(). Fixtures are read through export_test::ReadText. The import tests do the same job with their own ScratchFolder and ReadBytes. So there are several names for one idea and only one real implementation underneath.

I will remove ScratchFolder and ReadText from the export test header. Its include changes from app/platform_support.h to app/test_support.h, so every export test gets TempDir, ListDirectory and ReadFile through it. Each test then declares a const test_support::TempDir. Making it const is possible because the tests only read from it. Leftover checks become test_support::ListDirectory(folder.path()), and fixture or destination reads become test_support::ReadFile. I could keep ScratchFolder as an alias, but that still leaves two spellings, so I am removing it outright. The `using export_test::ScratchFolder` lines in the failure, staging, fixture and size-capped test files go away, and the carried-members file switches to the shared helpers too. The import test moves from its own ScratchFolder and ReadBytes to TempDir and ReadFile in the same way. Whether its testing:: helpers can then be deleted still needs a look. The ScratchFolder::Entries definition and ReadText probably live in a source file that must lose them too.

The main edge case is ordering. Entries() promised sorted names, and the assertions compare against exact vectors such as {"out.abc"}. With zero or one entry, order cannot change the result, but I still want to confirm that ListDirectory returns plain file names in a deterministic order. Nested paths or a different order would matter for any future multi-file check. ReadFile must also read in binary mode for the .expected and fixture comparisons, because ReadBytes and ReadText may have differed on that. Any line-ending translation would break the byte-exact import outputs.

No new test is needed, since this is a refactor of the helpers. The existing suites are what pin down the behaviour, and they should pass unchanged. Failure cases leave an empty folder. An existing destination keeps its "keep" contents and stays the only entry. A missing directory is not created. A size-capped write leaves nothing behind. A successful fixture export leaves exactly out.abc.